Paragraph runs in PowerPoint text read the bullet flag word as a whole whenever any of its four mask bits is set. A run that gives only one flag, say has-bullet, still overrides the other three with whatever the word happens to hold. A run that gives some other flag can switch a bullet on through a has-bullet bit its mask never vouches for. The result is stray bullets, or missing ones, compared with PowerPoint. Each bullet flag should count only where its own mask bit is set, and the master style should supply the rest.

Today `paraFields` reads the two-byte bullet flag word whenever `mask & 0xF` is non-zero. It stores the word unchanged in `bulletFlags` and sets `PptPara_bulletFlags`. `Ppt_mergePara` then treats the flags as all-or-nothing. If the run has `PptPara_bulletFlags`, the master's flags are never taken, even for flags the run's mask left ungiven. So a run with mask 0x8 and word 0x9 shows a bullet because of bit 0, while the master says there is none. The existing runs test expects 0x000F for a run whose mask gives only bit 0. That expectation is the bug written down.

I will keep the whole-word mask bit `PptPara_bulletFlags`, because much of the code probably tests only that bit. Splitting it into four property-mask bits would spread the change widely. Beside it I add a small per-flag "open" set. When parsing, I keep only `word & mask & 0xF` and record `~mask & 0xF` as open. In `Ppt_mergePara`, if the target lacks the property altogether, it copies both flags and open set from the source, as before. If both sides have it and the target has open flags, each open flag that the source actually gives is filled from the source and closed. Flags the source also leaves open stay open, so a chain of merges resolves layer by layer. When nothing is open, behaviour is unchanged.

Two other places need the new field. `PptParaProps_toKey` builds a comparison key. Two props with equal flags but different open sets must not collide, so I pack the open set into the high byte of the 16-bit slot next to the flags. The flags only use the low four bits, so that byte is free. `emptyParagraph` forces `bulletFlags = 0` to mean "definitely no bullet". It must also clear the open set, or leftover open bits from the copied run would let the master put a bullet back on an empty paragraph.

The tests should pin the per-flag merge against a master whose flags are all given. Case one: mask 0x8 with word 0x9 over master 0 gives 0x8, so the ungiven has-bullet bit is dropped. Case two: mask 0x8 with word 0x8 over master 0x1 gives 0x9, so the master's bullet shows. Case three: mask 0x1 with word 0 over master 0xF gives 0xE. Case four: mask 0xF leaves the master no say. Every case should also end with no open flags. The existing runs test should now expect flags 0x0001 with open 0x0E.